The picture module does two unrelated jobs. It decodes pictures, and it also holds low-level memory tuning: making freshly allocated pixel buffers present in one call, dropping the pages of compressed resources once they have been read, and preparing a window's backing store before its first painting. The window-painting helper is declared in the picture header, so anything that paints a window depends on the picture code and pulls in QWidget there. I want the picture code to be about pictures only, with the memory tuning kept in one place that windows and pictures can both use. Behaviour must not change.

The picture source currently carries three platform-specific pieces in its anonymous namespace and public surface. makePresent calls madvise with MADV_POPULATE_WRITE on Linux for buffers of at least 128 * 1024 bytes, rounding the range out to whole pages. ResourcePages is a mutex-guarded singleton that records page-aligned ranges of compressed QResource data. When a resource is released it calls MADV_DONTNEED over every recorded range, because reading one resource can map pages of others. preparePaintMemory looks at a window's backing store and, if it is a QImage at a new address, populates its pages in one call. Only the first two are used by decoding. The third has nothing to do with pictures, yet it is declared in the picture header, which is why that header forward-declares QWidget.

I am moving all three into a separate tuning unit with its own header. The picture file then includes that header and calls makePresent, releaseResourcePages and listResourcePages. It no longer includes QBackingStore, QWidget, QResource, mutex, vector or the Unix mman and unistd headers. The picture header loses preparePaintMemory and the QWidget forward declaration. I could simply make ResourcePages and makePresent visible from the picture header, but that would tie window and resource concerns even more tightly to decoding. A small unit that only knows about pages and madvise is the cleaner boundary. Two free functions in place of the class's static list and release keep the singleton an implementation detail of that unit.

The behaviour has to move over unchanged. That means the same size threshold in makePresent, the same page rounding (outward for populating, inward for the resource ranges so pages shared with neighbouring data are never dropped), and the same skip for resources that are not compressed. The mutex has to stay, because pictures are decoded on worker threads through the thread pool and release can run concurrently with listing from HeldPicture's constructor. The non-Unix and non-Linux fallbacks, which just discard their arguments, have to survive too. So does the "rt_presentPaintMemory" property check that avoids repeating the populate call for the same backing-store address.

The explanatory comment at the top of makePresent mentions preparePaintMemory and describes a photograph's pixels. That fits the call site better than a generic helper, so I will keep a short line above the call in decodeBitmap and let the tuning header document the general rule. The long comment on preparePaintMemory about per-page faults on virtual machines should go with the function into the new header.

Whatever calls preparePaintMemory now gets it through the picture header. Those callers need a look and should include the tuning header instead, or the build breaks. The window and form code is being reorganised at the same time, so I need to check where that call ends up. The new source file also has to be added to the build.

There is little new behaviour to test. Decoding a bitmap from the resources and from disk should still produce the same image. Paths beginning with ':' should still go through the release path without crashing when the resource is uncompressed or invalid. Concurrent preparePicture calls on several resources should still complete, which exercises the lock. A build on a platform without MADV_POPULATE_WRITE should compile the fallbacks cleanly. Beyond that, I will check that the picture header no longer exposes anything about windows.